When an encoding job fails, the reason the app shows is wrong. Today it takes the encoder's last console line before its closing "Conversion failed!", but the encoder often prints statistics after the real fault, such as a "[aac @ 0x…] Qavg: …" line or a queue notice. A full disk therefore shows up as audio statistics rather than "No space left on device". The app should report the line that actually names the fault, the latest one if there are several. A new run must not carry over the previous run's reason.

The runner keeps `lastConsoleText_`, which is the latest assembled line other than the failure summary, and it keeps empty lines too. It offers `clearLastLine(LastLine::KeepEncoderText)` so that the hint can copy that text into `lastConsoleLine_` after a failed run. The assumption behind this is that the line just before "Conversion failed!" explains the failure. That does not hold for AAC output, where statistics lines come after the fault. Empty lines can also overwrite useful text.

My plan is to track a separate `lastErrorLine_` and update it whenever a line passes a `reportsError` test, which I'll put in a new error_line header. I'll expose `failureReason()`, which returns the error line if there is one and otherwise falls back to the latest non-empty, non-summary line. I'd rather keep both than filter out statistics: the encoder can emit many kinds of trailing noise, so recognising faults is the more robust approach, and the fallback still covers consoles where no line matches. The `LastLine` option and the copy into `lastConsoleLine_` go away. `clearLastLine()` will only reset progress and the progress line. Callers that used `KeepEncoderText` or `lastConsoleText()` need to switch to `failureReason()`, and I need to check the batch driver for those call sites. `start` has to clear the new member as well.

The tests should cover several cases: the fault is the final line; statistics follow the fault; two faults, where the later one wins; and no fault line, where the last non-empty text is used and a blank line is skipped. They should also check that the progress line survives until it is cleared and that a fresh start empties the reason. An end-to-end test that writes to /dev/full should show "No space left on device" as the reason.